The application menu offers no "About Tolvex" entry, so nobody can see from the app which version they are running or read a short line on what it does. Please add an About item to the Tolvex menu. On macOS it should sit in the usual place for About items. It should open a small window-modal box with the app icon, the name, the version and a one-line description. Choosing it a second time should bring back the same box rather than stack up copies. Also, a deletion confirmation sheet should not stay alive after it closes.

Right now buildMenus puts only "Check for Updates…" and the later items into the app menu. There is no About action. MainWindow already has a pattern for secondary windows: showSettings keeps a QPointer to its window and raises it again. I'll follow that pattern. A new showAbout builds a QMessageBox once and keeps it in a QPointer<QDialog> about_. On later calls it opens, raises and activates that same box. I mark the box WA_DeleteOnClose, so after Ok the QPointer drops to null and the next request builds a fresh box. I use open() rather than exec() so the box is window-modal and doesn't run a nested event loop. The action gets QAction::AboutRole so macOS moves it into the application menu. It also gets an object name so tests can find it. The text is plain: the name, "Version %1" from TOLVEX_VERSION, and a sentence. The icon is a Symbols pixmap at the window's devicePixelRatioF so it stays sharp on HiDPI. The header needs the declaration, the member and a forward-declared QDialog, and ObjectNames needs aboutAction and aboutDialog.

presentPlan has a related leak. planDialog_ is a QPointer, but the dialog is never deleted when it closes. It stays parented to the window, holding a plan that will never be shown again. Giving it WA_DeleteOnClose fixes that. Its comparison on planId still guards against opening the same plan twice while the sheet is up. After a close, the pointer is null, so a new plan can open.

Tests should trigger the About action and check that a dialog named aboutDialog appears and carries the version. Triggering it twice should still give exactly one box. For plan sheets, a test should check that after Cancel, Escape, a newer plan or Delete, no ConfirmDeletionDialog child is left behind.